ObsParamValue and the code around it read the synop term from a process-wide "current term" object. Tests that need a different term, such as the sunrise/sunset check for 12 March 1993, have to overwrite that global and remember to put it back. If an assertion fails partway or the test runs in parallel, every later test is polluted. The observation parameter evaluation should take the term it works on explicitly, so a test, or any caller, can evaluate a code for a chosen time without touching shared state.

Right now the test helper Eval in this parameter test file builds a record, hands it to the plotter's reader, and calls ObsParamValue with only the plotter, the code and the output references. The term time comes from CurrentTerm().TermDateTime, which lives behind foundation/shellservices.h. SunTimesAreHoursAndMinutes therefore saves TermDateTime, sets it to EncodeDate(1993, 3, 12) + 0.5, runs the two sun codes 9101 and 9102, and restores it at the end. Any early exit skips the restore. The hidden dependency also means a reader of ObsParamValue cannot tell from its signature that the result depends on a date.

The root problem is the global. Elsewhere the term is moving into a term-files object owned by the fixture: fx.Term().term, fx.Term().synop and fx.Term().allTimes. LoadCompareTableForCode and DrawSynopMap now take that object explicitly. ObsParamValue only needs the term's date-time, so I pass it a plain double right after the code. I don't pass the whole term-files structure, because the sun-time and similar computations need just the moment, and a double keeps the call cheap to use from tests. The include also switches from shellservices.h to shellsettings.h, since the test still uses settings but no longer the shell's term.

In the tests, Eval gains a trailing term parameter that defaults to test::FixtureTerm(). Existing callers that evaluate against the fixture's standard term stay unchanged. The sun test passes its own 1993 date and no longer saves or restores anything. The loop in CodesOfGroupsFiveToNine calls ObsParamValue directly with code 8001, so it needs test::FixtureTerm() passed by hand in the new position. The other parameter test file gets the same Eval treatment, and its comparison and forecast calls pick up fx.Term(). The synop map tests thread the term through Draw.

I need to watch the argument order. The new double sits between the code and the int reference `dot`. A stale call with the old order would fail to compile rather than silently misbind, because it is one argument short, so mismatches surface at build time. The tests should still pin the sun times: 9101 within two minutes of 12:07 UTC and 9102 near 23:56 for the station at 41.98/−87.90. They should also pin the four-digit HHMM text, now with the date supplied only through the argument. That proves the value no longer depends on the global.